The packed multiply and conjugate-expansion tests are longer than they need to be. They carry a private copy of the "scale by 2^-sf, round half to even, clamp to 16 bits" rule that other exact-rule tests also need. The layout name lookup is a chain of conditionals. Each Pack/Perm/CCS registration is spelled out by hand for every element type. I want this file to read as compactly as the neighbouring test files and to use the project's shared exact rule for the 16-bit scaled products. Coverage, thresholds and failure messages must stay exactly as they are.

The file checks three things. The float packed products (MulPack, MulPerm, and the in-place MulPackConj) against a pair rule, the 16-bit scaled products against an exact long double product that is rounded and clamped, and the Conj expansions to the full symmetric spectrum, both in place and out of place. The 16-bit check calls a local `scaled(r, sf)`. That helper takes `nearbyintl(ldexpl(r, -sf))` and clamps it to [-32768, 32767]. This is the same rule other exact tests need, so it belongs in the shared rules header. I plan to call `exact::scaled_float<Vdx16s>(p.real(), sf)` and its imag counterpart instead. Before deleting the local copy I need to confirm that the shared version rounds half to even under the default mode, saturates at the same bounds, and takes a long double. Otherwise the test silently loosens or tightens.

`name_of` exists only to print "Pack", "Perm" or "CCS" in mismatch notes. A constant array indexed by `int(layout)` does the same job in one line. It relies on the enum order pack, perm, ccs matching the array order. It does today, and the two sit next to each other, so the coupling is visible. In `check_float_products` the `out_place` local only restates `f.out != nullptr`, so I test `f.out` directly. I also note on the struct field that a null `out` means the member exists only in place, because that is the only reason the null checks are there.

The registrations are the bulk of the repetition. Each float type registers the same three products, and each complex type registers the same three expansions. The part type pairs 16sc with 16s, 32fc with 32f and 64fc with 64f, and CCS uses the complex type for both parameters. Two small macros that paste the type suffix cover this. `VDX_FLOAT_MULS(c)` builds `vdxsMulPack_##c`, its `_I` form and the matching names. The names come from string concatenation, so "MulPack_32f" and "MulPackConj_32f_I" stay exactly as before. `VDX_EXPANSIONS(c, part)` takes the complex suffix and the part suffix separately, because the suffix cannot be derived by pasting. I prefer macros to a typed test suite here. The function pointers are template arguments to `check_expansion`, and the names are strings, so a macro keeps everything in one place without a traits struct per type. These are statements inside a TEST body, so each use ends in a semicolon and the last line of each macro has none.

The includes shrink to gtest, complex, limits, random, the rules header and mismatches.h. The file still uses `std::memcmp`, `std::vector`, `std::is_same_v`, fixed-width types and the vdxs declarations. Those would then arrive transitively, probably through the rules header or mismatches.h. I need to check that they actually do, or the build will break on a stricter standard library.

Nothing else in this file should change behaviour. The guard value of 7 past the end, the in-place versus out-of-place comparison, the `ISfs differs` note and the expansion's clamp of the imaginary part to 32767 for 16s all stay. The other test files are getting the same tidy-up: dead includes go, helpers collapse to one line, and null in-place forms replace stubs.

The test that matters is the existing suite. It must still register all six float products and all nine expansions, and the 16-bit test must report no mismatch with the shared rule. A useful spot check is to make one registration wrong on purpose and confirm the note prints the same function name and layout label as before.